The test fixture that builds the program's main window still uses the old form class and its settings. It gives tests no way to make one guarded handler fail on purpose, and no way to watch a restart. A restart should release the instance lock and start a successor without launching a real process. The fixture should build the renamed main window, and it should offer a handler failure by context name and a recorded restart, so that failure reporting and restart behaviour can be tested.

Today the fixture includes the old form header and fills in FormSettings. Its make() returns a TToDoForm built with those settings and the fixture's message boxes. The window now lives under the app/window/MainWindow.h header, and its settings struct is MainWindowSettings, so the fixture has to follow. The settings also gain two hooks: a HandlerProbe that hears the context name as each guarded handler begins, and an InstanceHandover that releases the instance lock and starts a successor. If the handover is null, the window falls back to relaunching the executable, and a test must never do that. So the fixture always supplies its own handover.

I'll add a FailingProbe that throws a std::runtime_error when the entered context equals failIn. An empty failIn means the probe never fires by default, unless some handler's context is itself empty, which is worth checking. I'll also add a RecordingHandover. It notes that the lock was released, counts calls to startSuccessor, and takes its result from a replaceable std::function, so a test can make the start fail. Both are members that outlive the settings pointers to them. Declaring them before settings keeps that obvious.

Tests should pin down that a failing handler is reported under its context and that later steps are skipped. For restarts, they should pin down that the lock is released and exactly one start is attempted, and what happens when the start fails.